Start-up today is bare. It always runs as the user "DESCONOCIDO", ignores the logins setting, always opens the current calendar year, never offers the due periodic entries, and dies without a clear message if the database is missing. Several shared helpers (currency formats, fiscal year, combo filling, select-all, account balance, calculator) are declared but have no working body. Start-up should do its real job: run only one copy at a time, show a splash, migrate old settings, ask for a login when logins are on, let the user pick the fiscal year when set up that way, offer due periodic entries, and end with a clear message on fatal errors.

Right now Main only sets the settings section names, fixes RutaAplicacion as the current folder, and hard-codes UsuarioActual to "DESCONOCIDO". It then opens the connection, fills TiposCuenta, calls FormatosMonedas and EjercicioPorDefecto, and shows frmMain. Nothing catches errors. The sections of this file for the fiscal year, the currency presentation, the periodic entries and the small services are empty, even though the header declares EjercicioPorDefecto, ElegirEjercicio, CargarFormatoMoneda, FormatosMonedas, IntroducirApuntesPeriodicos, CargarCombo, SeleccionaTodo, SaldoActual and ActivarCalculadora. So I am filling in both the start-up sequence and those bodies.

The order of start-up matters. SingleInstance::Acquire comes first, and a second copy leaves through EndProgram(0) with no message. The splash comes next. The old-settings migration (ModBD::ActualizarRegistroA1 when RegVer reads "0") has to run before the login, because it may write the user list the login reads. The login only runs when Usuarios is 1 and the Usuarios section actually has entries. Otherwise a switched-on login with nobody to log in as would lock everyone out. A cancelled login ends the program, and I want the splash closed on every such exit, so I'll route them through a small [[noreturn]] helper. The user sections are derived after the login. The fiscal year follows the Ejercicios setting: 1 means the default year, anything else opens the chooser. If the chooser closes without a choice, EjercicioActivo stays 0, so I fall back to the default year rather than run with no year.

Settings are plain text and may be hand-edited. I don't want a bad value to stop every start, so readers return optional values and callers apply their defaults. Numbers are accepted both as "166.386" and, through Regional::parseNumber, as "166,386". Booleans accept True/False, Verdadero/Falso, or a number. The 16-bit integer rounds halves to even and rejects anything out of range. For the alternative currency keys, the fallback goes to the older key's value: DecimalesAlt falls back to Decimales, ColocarAlt to Colocar, SimboloMonedaAlt to SimboloMoneda.

For errors, a VbError goes to TratarErrorArranque. Only a ProviderError raised by Main's own step, meaning the last stack entry is "Module1.Main", gets the fatal "base de datos" message and exit code 1. Anything raised inside a called procedure goes through ReportAndEnd, as it would for any other caller. Other exceptions also close the splash and are reported.

A few details in the helpers. CargarFormatoMoneda strips commas, points and surrounding blanks from the symbol and escapes every character, keeping surrogate pairs together. The symbol-before form carries a "- " negative section. IntroducirApuntesPeriodicos asks about each APUPER row dated from 1 January of the active year up to today. Each accepted entry is inserted into APUNTES with the year of its own date and deleted from APUPER in one transaction. CargarCombo must not splice caller text into SQL: I resolve the table through sqlite_master and the column through db.Columns, case-insensitively, quote both, and sort the results with a Spanish QCollator. ActivarCalculadora tries the usual Linux calculators on the PATH and tells the user when none is found. The header comments and the FrmEjercicio dialog need updating to match.

Tests should cover these points. A second copy exits 0. A cancelled login ends the program. Logins on with an empty user list skip the login. A closed chooser falls back to the current year. Damaged settings fall back to their defaults. The format text is exact for symbols with dots and blanks. An accepted periodic entry lands in APUNTES under its own year and leaves APUPER. CargarCombo rejects an unknown table or column and orders Ñ after N.